The outline list next to the graph is hard to use with a screen reader. The list has no accessible name. When a file is revealed, or a selection follows from the graph or a search, screen readers jump to that row even while the user is typing in the search field or working in the graph. After a search, nothing tells the user how many entries were found. Moving the keyboard into the list can also start at a row other than the one selected. The list should be named, should leave screen readers where the user is, should state the result count, and should give the keyboard the selected row or else the first result.

Today the controller moves the selection in three places: reveal, selectEnclosingFolder, and rowsGone after a removal. Each calls the selection model's setCurrentIndex with ClearAndSelect | Rows. That both selects the row and makes it current. The current index is what screen readers treat as the focused item. So whenever the graph reveals a file, or a row vanishes, a screen reader probably pulls its cursor into the list, even when the keyboard is in the search field or the graph. That is the main problem to fix. The fix is to tell selecting a row apart from making it current.

I'll put the three call sites behind one helper, selectRow. If the view has focus, it keeps the current behaviour with setCurrentIndex, because arrow-key navigation needs the current index to travel with the selection. Otherwise it only calls select with the same flags, and the current index stays where it was. I don't want select everywhere, since a list that has the keyboard would then show one row selected while its cursor sits on another. I also don't want to skip selecting while unfocused, because the selection is what keeps the graph and list in sync.

That split creates a gap. A row can be selected while the current index points somewhere stale. The view's event filter already runs first for the view, so on FocusIn I check whether the current index is among the selected rows. If it is not, I move it to the first selected row with NoUpdate, so the selection itself is not touched. I return false so the view still handles the focus event as usual. This has to run before the filter's early return for events other than key presses and context menus. I also need a way to hand the keyboard to the list from outside. It keeps an existing selection. If there is none, it selects the first child of the root row, falls back to the root if there are no children, and does nothing if the model is empty. Then it sets focus, and the FocusIn handling makes that row current. The window probably calls this from the search field or a menu command; the callers still need a look.

For the count, the finished-search path already shows filtered results and hides the spinner. After that I'll set the search label's text to a pluralised count from localizedCountFormat, built from the found directory's fileCount, followed by the "search.results" text naming the root. A change of label text is what screen readers announce. The code returns early if the file controller, its root file or the model's observed root is null, so a result that arrives during teardown or after the folder is gone does nothing. I'll also give the view an accessible name.

Both new helpers go in the header as private members, and the keyboard hand-off goes in as public. The strings "outline.accessibility.name" and "search.results.count" need entries in the localisation tables, with plural forms for the count. The window side, which hides the list when collapsed and sets the tab order, changes alongside, as do the models' accessible descriptions.

Tests should check that reveal and selectEnclosingFolder, run while the view lacks focus, change the selected rows but not currentIndex, and that with focus both move. Focusing the view after an unfocused reveal should make the selected row current without changing the selection. The keyboard hand-off with nothing selected should select the first result, or the root when it has no children. After a search finishes, the label text should contain the formatted count.